Encoding sniffing only looks for a <meta> charset declaration in the first 1,024 bytes. A page whose declaration comes later in head, for example after a long comment or whitespace, is read as UTF-8 or a fallback, even though a browser switches to the declared encoding once its parser reaches it. Sniffing should also find such later declarations, but only before the <body> tag. A document that ends partway through a <meta> tag should not count as declaring anything, because its declaration is incomplete.

Right now SniffEncoding gives PrescanForEncoding only document.substr(0, 1024). Anything past that limit is never seen, so a test like 1,030 spaces followed by <meta charset=koi8-r> comes out as UTF-8. Browsers do still honour a declaration found later while they parse head. I keep the 1,024-byte prescan as the first step and add a second pass over the whole document, run only when the first pass finds nothing and the document is longer than 1,024 bytes. To stop that pass from picking up a <meta> inside the body, PrescanForEncoding takes an until_body flag. When the tag it has just scanned, counting its '<', is exactly five characters long and matches "<body" ignoring case, it returns empty. The flag defaults to false, so current callers keep their behaviour, and the header comment has to describe the new parameter.

The truncation case affects both passes. When the slice ends partway through a tag, NextAttribute may still produce a charset attribute that was cut off, and MetaEncoding would accept it. I reject it in two places. Inside the attribute loop, if *p has reached b.size() after an attribute, I return empty. After the loop I check the same condition again before the need_pragma and charset checks. Real whole-document cases matter here, such as "<meta charset=euc-jp" and "<meta charset='euc-jp'" with no closing >. In the first pass this also drops a tag that crosses the 1,024 boundary, and the second pass then reads it whole.

Tests should cover the padded KOI8-R case, a comment longer than 1,024 bytes followed by a meta, a <BODY> before the late meta (result UTF-8), both unterminated tags, and a BOM still overriding any declaration.